Each schedule cycle reads the process table once, when it starts handling its streams, and then answers every stream's "does my encoder run?" from that snapshot. If the probes for earlier streams take a long time, a later stream's decision uses a table that may be stale. An encoder that has since died is still counted as running and is not restarted. An encoder that appeared after the cycle began is missed, and a second one gets started. Each stream's decision should see the processes as they are at its own turn, without paying for a full table scan every time.

Today `CheckStream` builds `cycle->Processes` once from `ListProcesses(false)`, and `CheckOneStream` asks `Exists(name)` against that fixed map. The only updates the map ever gets are the cycle's own `Started` and `Stopped`. The operations run one after another on the cycle's thread, and the probes before a given turn can take arbitrarily long. So the turn that decides whether to start an encoder may be working from a table that is no longer true. The cost is either a duplicate encoder or a dead one that never comes back.

Relisting the whole table at every turn would fix freshness but bring back the full pass the lookup was meant to avoid. The reworked `ProcessLookup` keeps the snapshot and refreshes only what may have changed. It takes a `Table` of reader functions, and `Exists` becomes non-const. On each call it checks the kernel's last-created id, lists ids only when that value moved or cannot be read, and names just the new ids. It then re-reads the ids kept under the queried name until one still bears that name, moving renamed ids to their new names.

In this file the cycle has to build the lookup through `ProcessLookup::Table::Local()`, with `list` overridden to call the worker's own `ListProcesses(false)`. That keeps the existing rule that an unreadable table fails the cycle rather than reading as empty. Because constructing the lookup now reads the whole table, the member becomes a `std::optional` that is emplaced once the rows are read. The `Exists`, `Started` and `Stopped` calls then go through `->`. The header comment should say that each turn asks afresh.

Tests should pin down several cases with a fake table:
- a process that ends after construction is no longer found;
- one created afterwards is found;
- no listing happens when the last-created id is unchanged;
- a reused id under a new name moves to that name;
- the cycle's own `Started` is seen without a relisting.